Playback on the player page still runs through Qt Multimedia's media player and audio output. The player is moving to an mpv-based backend, and the MPRIS test file has to move with it. It still includes the Qt audio output header and holds the transport's player as a QMediaPlayer. The tests that drive play/pause, seeking and the resume jump from outside over D-Bus should keep checking the same behaviour against the new player, so MPRIS control is still covered once the switch lands.

The transport's mediaPlayer() now returns an MpvPlayer, and audioOutput() returns the MpvAudioOutput that the player owns. This test still declares QMediaPlayer pointers in playPauseAndSeekFromOutside and in the resume-seek test. Its seeks() helper also takes a QMediaPlayer, so it will no longer compile against the transport. The fix is to retype those locals and the helper's parameter to MpvPlayer, and to include the new audio-output header in place of QAudioOutput, as the other test files are doing. The assertions still compare playbackState() against QMediaPlayer::PausedState and still read position(). That suggests MpvPlayer keeps Qt's state and status enums and a matching accessor set, so those checks can stay as they are. I'd rather not wrap the new player behind a QMediaPlayer-like interface just for tests. Every other caller is retyped directly, and the test should see the real type.

seeks() matters most here. It retries a seek only while the player hasn't moved, and it waits for position() to land within 500 ms of the target. That tolerance should still hold under mpv, but it is worth a careful run. The resume test still has to see exactly one seeked signal, carrying about 22000000 microseconds. MPRIS itself now connects to MpvPlayer and MpvAudioOutput signals, and the Volume property still needs a look to confirm it follows the mpv output.